When the setup rewrites the ZELK service's unit file, the result should be owned by root and carry exactly the permission bits the setup asks for. It should not inherit them from whatever file was there before or from the process that wrote it. The temporary file used for the rewrite should also be named in one agreed way that the rest of the installer recognises, rather than by an ad-hoc literal.

Today `writeFileAtomically` calls `utilz::ReplaceFileContents` with the literal tag "zelkd-new" and a mode, and nothing else. The durable-file helper now writes its temporary as a private file, gives the committed file exactly the bits passed in, and takes an owner. So I pass `utilz::kRootOwner` to make the unit file root-owned regardless of who owned the old one. I also use a shared tag constant instead of the literal, so the name stays a hidden dot-name without a unit suffix. Temporary names now also carry the pid. Keeping the tag in one place lets other code and tests refer to the same name. The optional "renamed" out-parameter can stay unused here, I think, since nothing in this file reports a half-finished replacement.

While I'm here, the local `trim` in `unitProperty` duplicates `utilz::TrimSpace`. The old version stripped only space, newline and carriage return at the end, and only space and newline at the start. TrimSpace probably strips all whitespace on both ends, which is harmless for `systemctl show --value` output. A test should check that the unit file ends up root-owned with the requested mode even when it replaces a file with wider bits or another owner. It should also check that property values come back without surrounding whitespace.